Our data layer has three gaps that users can hit. A statement that never ends, such as a trigger that keeps firing itself, hangs the application; it should fail with an error after a bounded time, and maintenance work like compaction or repair should get a longer allowance. Deleted rows can hand their keys to new rows, so a stale write may land on the wrong record. Tables need keys that are never reused, and old files need upgrading without losing any row, field or index. Transactions cannot nest, and they do not take the write lock at the start. Callers also need a way to read a file's schema.

Today the Sqlite header offers configure, startSession, which only sets the wait for another connection's lock and switches foreign keys off, rowKey, which is the engine's rowid, and a few file checks. The database wraps Qt's transaction, commit and rollback directly. Statements have no time limit, so a runaway trigger spins forever on the calling thread. Rowid can be handed out again after a delete, so any code that remembered a row's key can write to a newcomer.

For the runaway case I use the engine's own hooks rather than a timer on another thread. In startSession I install a statement trace that stamps a thread-local start time, and a progress handler that returns nonzero once the elapsed time passes the thread's limit. That raises an interrupt, and I map its code into our error type. Trigger work counts as part of the statement that fired it, which is the case I need. The trace skips texts that begin with "--" so that trigger bodies do not reset the clock. Callers set the limit per thread through statementStarts. The ordinary limit is a global atomic that setStatementLimit can change and that returns the old value, which helps tests. The internal run helper defaults to kMaintenanceLimit of 30 minutes. Every exec path, including the first-page probe, has to call statementStarts before it runs, so that each statement runs under its own limit and not whichever limit was set last on the thread.

For stable keys, each new table gets a trailing RowKey column declared by keyColumnDefinition as an autoincrement primary key, so the engine never reuses a value. fieldNames must hide it, case-insensitively. For old files, giveStableKeys rebuilds the table inside the caller's transaction. The new key copies the old rowid, every field and index is kept, and the method returns false without changing anything when the shape forbids it, for example when the table already has a key of its own. That needs schema(), which lists the non-engine entries so the indexes can be recreated.

Transactions move to BEGIN IMMEDIATE at the outermost level, with savepoints inside it, counted by m_depth. That depth resets on close. I also need inTransaction, because the engine can end a transaction by itself after some failures and rollback must not throw then. Tests should pin down that a self-recursive trigger errors out under a short limit, that a deleted key is not reused, that an old table keeps its rows, keys and indexes after the upgrade and refuses cleanly when it cannot take one, that nested rollback undoes only the inner work, and that the key column stays out of fieldNames.